Comparing or synchronising against a snapshot source can wreck the destination. If a snapshot restores only partly, for example Orders saved without the Customers table its foreign key needs, the objects that fail to restore look like objects to drop. Kinds the snapshot never held, such as tables in a procedures-only snapshot, show up as "only in the destination" and get ticked for dropping. Taking a snapshot can also drop a user database that merely starts with the scratch prefix, and it leaves an empty Snapshot folder behind. Compare, script and sync must refuse an incomplete snapshot source and leave the destination untouched. Kinds missing from the snapshot must never be dropped. Snapshot save must leave every existing database alone.

Today the scratch database for a snapshot is named from the source alone, as "quillmere_" plus the source name. The creation template starts by dropping any existing database of that name before it creates its own. So a user database called quillmere_SalesV2 is not protected at all: saving a snapshot of SalesV2 drops and replaces it. Restoring a snapshot works object by object. When one object fails, as Orders does without Customers, the session still goes on to compare. The missing objects then sit on the destination side as candidates for dropping. A snapshot that holds only some kinds causes the same problem for every kind it lacks.

The CLI suite should pin down each of these from the outside, on the file-backed sandbox servers, where every database is a .sql file in the test directory. Under the CLI, the engine work happens in other parts of the project. Probably that means a per-component random suffix on the scratch name, no DROP in the creation script, a restore report that counts failures, and a per-kind "missing from source" flag. Those parts have their own unit and session tests. What belongs here is the contract a user sees: exit codes, messages, and the files on disk before and after.

For the incomplete case, I save a snapshot of Orders only with "--kinds tables --include Orders". Then I run compare, "script --tick-dest-only" and "sync --tick-dest-only --yes" with "--kinds all". I use the tick-dest-only options on purpose, because they are what would turn the missing objects into drops. Each command must exit 2. Stderr must contain "0 object(s) restored, 1 failed", "table Orders: " and "incomplete snapshot source". Stdout must be empty, so no script leaks out. SalesV1.sql must be byte-identical to before. No file starting with "quillmere_" may remain in the directory, which shows the restored scratch database was cleaned up even on refusal. I would rather refuse the incomplete source than try to sync only what did restore, because the tool cannot tell a real absence from a failed restore.

For missing kinds, a procedures-only snapshot synced with "--kinds all --tick-dest-only --yes" should succeed with exit 0 and say on stderr "The snapshot holds no tables: they are not present in the source". The destination must still hold CREATE TABLE for Orders and Customers, and its CREATE VIEW. Here the right behaviour is to skip those kinds rather than refuse the whole run, since the snapshot is complete for what it claims to hold.

For the prefix collision, I copy SalesV1.sql to quillmere_SalesV2.sql and save a snapshot of SalesV2 twice, once with "all" kinds and once with "tables". A second run catches anything a first run leaves behind. Each time the copy must be unchanged and no Snapshot folder may exist. "snapshot show" must report "Database: SalesV2", proving the source name is recorded rather than the scratch name. At the end, the directory listing, ignoring .lock files and sorted, must be exactly SalesV1.sql, SalesV2.sql, quillmere_SalesV2.sql and v2.sss. Sorting means the test needs algorithm and vector.

One edge case needs a look: whether the scratch name's suffix could still collide with an existing database. Creating without a prior drop should then fail loudly rather than replace it, and the unit tests there cover that. The error wording in these tests has to match what the engine actually prints, so I will check the exact strings against the session and reporting code before relying on them.